In the batch rename preview table, leaving rows out of a batch is clumsy. Ticking or unticking a row should work with a mouse click on the row's box in the number column, not only from the keyboard. Pressing Space should act on every selected row at once and predictably: if any selected row is ticked, all of them are unticked; if none is, all of them are ticked. Unticked rows keep their names and take no number, and the remaining rows renumber in order. This matters because people often want to exclude several files quickly, or put back one they left out.

Today the table test only covers Space with a single selected row. It selects row 1 and presses Space, and that row becomes "未选" while the rows after it renumber. How Space should treat a selection that mixes ticked and unticked rows is left open. Clicking the check box in `BatchPreviewModel::NumberColumn` is not exercised at all, so I can't rely on it working from the view. I still need to check how the view and delegate handle that click and how the model reports the checkable state.

The behaviour I want for Space follows the usual rule in file managers. If any selected row is ticked, untick them all. Otherwise tick them all. A plain per-row toggle would invert a mixed selection, leaving rows in the opposite state from each other. That is rarely what the user means. Deciding from "any ticked" gives one predictable result for the whole selection. The key handler probably needs to collect the selected rows, not just the current index, and set the check state on each. Renumbering should happen once afterwards, so the numbers stay in sequence. Where the view is wired to the model may need a look too.

For the mouse, the box sits at the left edge of the number cell. So I click near `box.left() + box.height() / 2`, vertically centred in the cell, to land on the indicator rather than the text. That click on row 1 should give "b.txt>b.txt 未选", and c should become x(2). I keep that list as `bLeftOut` to reuse later.

The test should then pin down both branches of the Space rule through the selection model, selecting whole rows with ClearAndSelect. Selecting rows 0–1 mixes a ticked a with an unticked b. Space should untick both, and c should renumber to x(1). Selecting only row 0, now unticked, means nothing in the selection is ticked. Space should tick it back, and the table should return exactly to `bLeftOut`. I also need to update the comment above the test so it describes unticked rows generally, since Space is no longer the only way to untick.